When a page save is aborted after the page's own file has already been written and listed, the saver reports it as cancelled. The caller then leaves the page out of the project, even though its file is on disk and in the saved-files list. A save that is aborted before anything is stored should stay distinguishable from this case. Separately, the saver accepts an empty or relative folder, so files can land wherever the program happens to run. It should refuse such a folder.

Right now `SavePage` returns `Cancelled` whenever `m_abort` is set at the end, after `ForgetFetched` and `WriteLists`. That covers two different situations. In one, the abort came before the page was fetched and nothing exists. In the other, the page file is stored and listed and only some resources are missing. Callers check for `Saved` alone, so the second case leaves a listed page outside the project. I'll keep `Cancelled` for "nothing stored" and add `Interrupted` for the late abort. I'll also add an inline `PageStored` helper, so the dialog and the tests share one rule about when a page joins its project, rather than each comparing against two values. The existing cancel test then expects `Interrupted`, and the project file should exist and list exactly the records that have descriptions. A new test aborts before `SavePage` and expects `Cancelled`, an empty list and no files on disk. Any other callers that compare against `Saved` probably need a look.

For the folder, the constructor throws `std::invalid_argument` when the folder is empty or when `QDir::isAbsolutePath` rejects it. The check runs before the slash normalisation, because normalising an empty string would yield "/", which looks absolute. The test should cover "", "Pages", "Pages/", "./Pages" and "../Pages", plus the normal absolute setup, which must not throw.